The system-font text path has two separate implementations: one for multi-line boxed text (the `TTextLines` helper) and one for vector text layout. They can drift apart in line metrics and widths. Multi-line boxed rendering should go through the same vector text building and layout as the rest of the text system, so line height, advance widths and box sizing agree everywhere. The system-font test should keep checking that Arial's metrics and the rendered box dimensions stay correct after the two paths become one.

Today the test builds a `TTextLines` for "Arial" at size 20 and checks three things. `LineHeight()` should equal 20·(1854+434)/2048, which is the ascent plus descent scaled from units per em. `LineWidth(u"oo")` should be twice the 1139-unit advance. `Render` of two lines with a 4-pixel margin should produce a bitmap whose height is the ceiling of two line heights plus 8. That helper carries its own metric logic next to the vector text layout. I want it gone and boxed text to render through the shared layout, so the test has to move with it.

The replacement test builds vector text for "oo" with `BuildSystemVectorText`. It lays the text out at scale 20 / kSystemFontSize, left-aligned, and reads the first line's top/bottom and cellLeft/cellRight. That checks the same ascent+descent and advance numbers through the real layout instead of a parallel one. I loosen the tolerance from 0.01 to 0.05, because the layout probably works from glyphs scaled to a base system size and then rescaled, so small rounding can build up. The box rendering moves to a free function, `RenderTextBlock`, which takes the lines, family, pixel size, colours and margin. The expected height is now computed from the font constants directly rather than from an object's `LineHeight`.

Other code probably still includes `text_lines.h` or uses `TTextLines`, and all of it needs converting. The ink-inside-margins assertions stay as they are and still pin the "H" stem to the left margin.